The fuzz stub for CreateDIBitmap walks height × stride bytes of the pixel block even when the header says the rows are run-length compressed. Such a block legitimately holds only the header's image size. That causes false out-of-bounds reads on valid RLE pictures. The stub should read exactly the bytes the picture actually owns.

Today the CreateDIBitmap stub does more whenever init is CBM_INIT, bits is set and the width is positive. It computes the 32-bit-aligned stride from biWidth and biBitCount, takes the absolute height, and sums every byte up to stride × height so that a short block gets caught. For biCompression 1 or 2 (the run-length compressed formats), the loader keeps the rows compressed and lets GDI expand them. The buffer it passes is only biSizeImage long, so the stub reads past the end.

The fix is to choose the byte count by compression. For 1 or 2 I use biSizeImage, and for everything else I keep stride × height. I keep the full read rather than dropping it, because checking every byte is the point of the stub. The fuzz harness does the same: it now fetches lockInfo before lockBits and applies the same rule to pixelBytes. A biSizeImage of zero simply reads nothing.

A test should load an RLE picture and confirm that no overread is reported. Uncompressed pictures still get the full stride × height check.